When the operator changes the lot at the station, the Yield window keeps showing the previous lot under "Current lot" until a run of the new lot has ended and been recorded. During that time the charts and figures show the wrong lot, with no sign that the lot has moved on. "Current lot" should follow the station's lot as soon as it changes, showing an empty span with no runs until runs arrive. The end-to-end tests should also check that "Last hour" drops runs as they age out of it while the window is open.

Today the reader works out the current lot from the records alone. In `YieldReader::Read` it sets `read.currentLot` from `records::Query(db).CurrentLot()`, which is the lot of the newest run. It resends the lot list whenever that value differs from `m_seenLot`. So a lot change in the site panel reaches the window only after the first run of the new lot has been written. Until then, "Current lot" names the old lot and its figures.

The station already knows its lot before any run of it exists. The site panel's `GetLotNumber` returns it. I plan to pass the window a callback, `std::function<QString()>`, built in `CQRVBaseDlg::OnMenuYield` over a `QPointer` to the panel. If the panel is gone, the callback returns an empty string. I pick a callback over a signal from the panel because the window already polls each second for the line state. Reading the lot on that same timer is cheap and keeps the panel unaware of the window. The window sends the lot to the reader as a queued call only when it differs from the last one sent. It also sends once at construction, before `Start`, so the first read already uses the station's lot.

In the reader, a new `SetStationLot` stores the lot and reads again only if the timer exists, which means only after `Start`. Whatever span is picked, the name behind "Current lot" changes, so the figures must be redone. `Read` then uses the station lot when one is set and falls back to the newest run's lot when it is empty. One thing needs care: the lot list must still be keyed on the newest run's lot, not the station's, because the list is built from lots found in the records. I keep `m_seenLot` for that job and give the station lot its own member. Mixing them would resend the list on every station change, or miss a lot that first appears in the records.

One edge case follows from this. With a new lot and no runs, the site chart has nothing to plot. The test's `SiteBarsDiffer` has to accept that no bar series exists when the rows are empty, and it should flag bars that appear for a span without runs. The chart title must read "Yield per site: no runs". The step checks that the combo's first item reads "Current lot (YIELD_LOT_3)" right after `ChangeLot`, before any module is tested. This step goes into `kSteps` right after "follows new runs".

The reader's `Poll` already reads again on every look when `lastSeconds > 0`, and that is what a moving span needs. No test pins it down yet, so I am adding a second station run for it. It first waits until the station has made its records file at `kSchemaVersion`, so my second writer never races the station's first open. Then it writes passing runs of the last half hour and opens "Last hour", which should show none failed. Next it writes failing runs that started just under an hour ago, with modules reused among the staying barcodes. The test checks that they show, and then that they leave and the figures return to none failed. That also covers first-pass yield once the earlier attempts drop out. The test prints the delay between a run leaving and the window dropping it. After that it checks that new runs are still followed and that the window closes cleanly.

I only need to reword the comments on `Poll` and at the top of the reader's header, since that behaviour does not change.